Icon extraction reads a program's resources as one block of bytes held in memory and hands out pointers into it. A large program, or one whose resource directory is spread across the whole file, costs its full size in memory. A resource image of any size is copied into the icon cache and read again at every start. If the file shrinks or its drive goes away after listing, nothing defines what happens. Programs should be read from disk as needed, within bounded memory. An image that cannot be read, or is larger than any icon needs, should produce no cached icon.

Today the reader's View wraps a span of bytes, and each TResourceItem carries a data pointer into that span, or nullptr when the entry lies outside it. Callers get an item's bytes straight from that pointer. The tests do the same: DataOf(item) reads the pointer, and the damaged-file case finds an image's position by subtracting the buffer start from item.data. All of this assumes the caller has the whole file in memory, and that it stays valid for as long as any item is used.

I want the reader to work over a readable file: anything with a size and a ReadAt at an offset. A memory-backed version wraps a span for the existing callers and for the fixture tests. View keeps its rule that offsets and sizes from the file are summed in 64 bits and checked against the file's size before any byte is read. It now fetches pages and keeps them for the length of the walk, up to a bound, so a directory scattered across the file does not pull the whole file into memory. A page that cannot be read holds no bytes.

Items then record an offset and an inFile flag rather than a pointer, and their bytes come from reader.Data(item). I prefer this to keeping pointers into a paged cache, because those pointers would dangle once pages are dropped. Every caller that took item.data has to change. The tests' DataOf and IconImageWidth now take the reader. The damaged-file setup uses item.offset directly. ExpectInside checks that offset plus size fits within the view and that Data returns exactly size bytes. The icon chooser and extractor need the same look, and loading straight from the file system through reader.Load(files, path) has to exist.

The awkward case is a file that changes after Load. I test it by loading a real program file on a removable-style path, confirming a large icon is chosen, then truncating the file to zero. From then on every read fails. ExtractLargeIcon and ExtractSmallIcon must both return false, and no file may appear at IconCachePath for that program. A short read must never be treated as a shorter image or written out partly filled.

The second need is a ceiling on image size. Since the image is now read on demand and written to the cache, and then read at every start, an entry claiming a huge size would cost that much each time. I bound it at what a 256-pixel picture can need. A test pads a 128-pixel DIB to exactly the bound, one byte over, and a hundred times the bound, with the shell offering no icon of its own. At the bound, ResolveAndCacheIcon must report LargeImage and write one file. Above it, the outcome must be NotCached with nothing written. Whether the bound applies in the reader's Data or in the extractor still needs deciding.

The existing extraction tests should keep passing unchanged apart from the new DataOf signature and the damaged-file setup's use of item.offset. That includes the Wine programs test checking that the chosen small image equals kSmallIconMaxBytes and that the cached bytes match the expected ICO built from Data.